The tray item's menu server handle is treated as belonging only to the loop thread, but it is probably also consulted from other threads. During shutdown the loop thread unreferences the server and then clears the pointer with no lock held. A concurrent reader could see a stale pointer to an object already being torn down, or see the pointer change without any ordering. The handle should be published only while the menu is actually up, and become unreachable before the object is released, so that cross-thread checks stay consistent through shutdown.

Today `Run` stores the result of `dbusmenu_server_new` directly into `s.server`, and the struct comment groups it with `root` and `shown` as fields only the loop thread touches. At teardown it calls `g_object_unref(s.server)` and only afterwards sets the field to null, all outside `s.mu`. `conn` and `service` are already published under `s.mu` in the same block. If anything off the loop thread reads `server`, which I expect but still need to confirm for every reader, it races with both the assignment and the clear. Worse, the unref happens before the clear, so a reader can pick up a pointer whose last reference is being dropped.

My fix is to build the server into a local, wire the root to that local, and assign `s.server` inside the existing locked block next to `conn` and `service`. At shutdown I clear the field under the lock first and only then unref the local. That order matters: once the field is null under the mutex, no thread can newly obtain the pointer, and the object can be released without anyone holding it. I also move the field out of the "only the loop thread" group and give it its own comment, so the comment matches how the field is used. I considered taking a ref for every reader instead, but clear-then-unref under the existing mutex is smaller and matches the pattern already used for `conn`.

`root` and `shown` stay loop-thread-only, and the root is still unreffed after the server. I also split the over-long `SecondaryActivate` and `Scroll` introspection entries across lines with the same arguments, and add `<algorithm>`, which I expect other code in the file needs.

The bus test should check what an outside caller sees when the quit callback runs. It makes a `Properties.Get` call for `Id` against the item's service from the watcher side and records whether the item still answers, so shutdown ordering is pinned down. The fake watcher no longer needs to record senders, so I drop that bookkeeping.